When a call fails to start, or its task ends with an exception, the failure reported to the caller is always a generic panic built from the exception's text. Whatever kind of error was actually thrown gets lost. The original exception's kind should be preserved, so callers can tell failures apart and handle them properly.

Right now fail_to_start and on_task_end in AwaitableCall both flatten the in-flight exception into a string with current_exception_text() and wrap it in Failure::panic. In on_task_end I rethrow the stored exception_ptr only to capture that text, then build the panic outside the catch block. Whatever richer information the exception had, such as its type or any structured payload, is gone before delivery. I want a Failure::from_current_exception() that inspects the active exception and maps it to the right Failure. Calling it inside the catch (...) block is needed, because the exception is only "current" there. I keep the existing guards: on_task_end still sets failure_ only when e is set and neither build_ nor failure_ is already set, and fail_to_start still respects an existing failure_.

The same flattening happens elsewhere, for example in complete_slice_on_loop, where raise_panic(current_exception_text()) should probably become a raise_current_exception() that keeps the exception's kind. from_current_exception() should probably still fall back to a panic for unknown exceptions. Tests should check that a known exception type thrown by a task, or while starting, comes through as its own kind, and that an unrecognised one still gives a panic carrying its text.